The file-import window places its browse file dialog with its own hand-written placement code: 15 pixels down and right of its own corner, kept inside the screen's work area. Other windows that open file dialogs need the same placement. It should be shared so every dialog lands consistently without repeating the clamping logic.

Today TFileImport::bbtnBrowseFileClick computes a corner from frameGeometry().topLeft() plus QPoint(15, 15). It looks up the work area from this->screen() and assigns request.place a lambda. The lambda clamps the dialog's position so the dialog stays inside that area, but only when the area is valid. A null screen yields an invalid QRect, so the corner is used unclamped. The logic is generic, and it is the only reason that file includes QScreen. I'll move it into the window-helper header next to CenterForm and CenteredPosition, as a function taking the owner and offset and returning the std::function<QPoint(QSize)> the request expects. The header then needs <functional>.

I'm capturing the corner and work area when the helper is called, not the owner pointer. The callback may run later, so it shouldn't need the owner to still be alive. The clamp keeps the right/bottom+1 arithmetic and applies the minimum to the left/top last, so a dialog larger than the work area still pins to the top-left. A test should cover a dialog near the edges being pulled inside, an oversized one pinned to the left and top, and an invalid work area leaving the offset corner untouched.